Appending a measurement file to an open document can leave the document half-changed. When the append is refused because a name in the file belongs to another kind of quantity, or because there is no room for the new quantities, some experimental variables or constants and memo lines from the file may already have been added. A value line that is not a number, or a page with more parameter values than the document holds, aborts the append midway. A refused or failed append should leave the document exactly as it was. A bad value should count as missing, not stop the whole read.

Today the appender handles the file section by section. While matching the file's Variable names in etablitCorrespondance, it calls AjouteExperimentale for each unknown name within the document's count of experimental variables as soon as it meets it. It only finds out later, on a further name, that the file has to be refused. nomsConstantes does the same for constants. By the time refuseFichier shows the error, quantities have been created. The memo section may also have added lines to MemoValeurs. Nothing undoes either.

The fix for the quantities is to decide first and create afterwards. In etablitCorrespondance I give every experimental column an unknown code first. It gets the existing code when the name is already an experimental Variable of the document. It is queued as new when it lies within the document's count of experimental variables and the name is unknown. It refuses the file at once when it lies within that count and the name belongs to something else. Columns beyond the count keep the unknown code, as now, so the rules stay the same and only the timing changes. Only after the whole loop do I create the queued names. constants get the same treatment. The creation step checks up front that NbreGrandeurs plus the number of new names stays within MaxGrandeurs. It then creates all of them or none. Otherwise a full table would also leave some names half-created. I still need to check whether AjouteExperimentale can fail for any reason other than a full table.

The memo cannot be handled by deferring, because its section comes in the middle of the file. Instead the appender takes a copy of MemoValeurs().Lignes() when it is built. It puts that copy back whenever it refuses the file, and in the catch in AjouteWin. Taking a snapshot seems simpler than holding back the memo lines until the end. Restoring by clearing and re-adding lines keeps the memo's own interface.

Values are the other way the append breaks midway. LitReelWin throws EGetFloatError on a line that is not a number. That reaches the catch after earlier pages have already been appended, so the document is left half-extended. I want a non-numeric value to become a quiet NaN, counted as missing, both for constant values and for parameter values. Parameters also had a hard error when a page gave more than MaxParametres values. Now I read them all, keep the first MaxParametres, and stop early at end of file. With both of these in place, only sections before the pages should still be able to throw. By then the quantities have not been created, so restoring the memo in the catch is enough.

Inside nomsConstantes, refuseFichier now returns right away, so the loop no longer needs to test ok. A new constant first gets an unknown code as a placeholder, which the creation step overwrites. When the file ends early the loop breaks, and only the names read so far are created. That matches what happened before.

Tests should check several cases. A file whose second Variable name is a document constant must add no quantities and leave the memo identical, even when its first name is new. A file with more new names than MaxGrandeurs allows must add none of them. A page with a non-numeric constant or parameter value must append with NaN there, and the pages before it must stay whole. A page with more parameter values than MaxParametres must keep only the first ones and go on reading the following sections correctly.